Applying hints to a parse error is slower than it needs to be: for every diagnostic, every hint in the grammar's table is tested in turn, even though most hints ask for found text that plainly cannot be there. Grammars with many hints pay for this on every error. The generated hint tables should let the runtime narrow the candidates by the character the text starts with at the found token, while still applying exactly the same hint as before: the first, in table order, that holds.

Today compile_hints writes the array of Hint entries, closed by a null entry, and a Hints value of just the array and its count. The runtime has nothing but that array, so the matcher probably walks all of it for each diagnostic. Yet a hint whose found shape is "text" or "token" with a non-empty found_text can probably only hold when the text from the found token on starts with that text's first character. That gives a cheap key that can be computed once per diagnostic.

So for every distinct first character among such hints, I emit a list of hint indices: the hints keyed on that character plus every hint with no key. A final list, keyed '\0', holds only the unkeyed hints and serves any other character, including empty found text. Each list keeps the table order, so the first hint that holds is the same one as before. I write the characters as hex escapes, so quotes, backslashes and non-printable bytes need no special quoting. I use unsigned short indices with Hints::end as the terminator. That caps a table below 0xFFFF hints, which probably deserves a check in the generator. The Hints initializer gains the tried table between hints and count. The header's struct, the matcher's lookup through found_first(), and any checked-in generated files must follow. I also need to confirm that <algorithm> is included here for std::find.

A test should show that a hint keyed on one character is skipped when the text starts with another. It should also show that unkeyed hints are still tried everywhere, that the order among candidates is kept, and that a hint whose text starts with a quote or a backslash still compiles.